Several course screens each write their own inline "select * from grub" query to list every group, and other screens repeat the same pattern for companies, users and interviews. The wanted outcome is that the SQL for these common lists lives in one place per domain and every screen uses it. That way the query text cannot drift apart between copies.

In the group picker, showPicker closes ZQuery_GrupSec, clears its params, sets the SQL to "select * from grub", opens the lookup datasets that are not already open, and then opens the group query. On failure it reports lastError. TForm_grubler::showAll builds the same query as "Select * from grub" on ZQuery_Grublar. So the one list exists twice with different spelling. Neither screen should own the SQL. I'm moving it behind a courses-level helper, openAllGroups, that sets the SQL and opens a given Dataset. Both screens will include CourseLists.h and call it.

The helper takes the dataset as a parameter and does not pick a member of the data module itself, because the picker and the group list use different datasets. It returns the open result, so the error path that reads g.lastError() stays as it is. The close and clearParams calls stay in each screen. The lookup opens still run before the groups open. A test should check that openAllGroups gives the same rows as the old query and reports failure correctly.